Navigating the embedded browser to an address is written out twice: once when opening a form page and once when redirecting a new-window request into the existing browser. The two copies can drift apart, so any fix to one can miss the other. I want one shared way to navigate, with both paths behaving as they do today.

Right now `openForm` resets `charsetChecked_`, sets `awaitingForm_`, then builds a BSTR VARIANT from the page path and calls `browser_->Navigate2` with empty VARIANTs for the other arguments. `onNewWindow` cancels the new window and reads the address from argument 4. If that address is not empty, it repeats the same VARIANT setup, calls `Navigate2`, ignores the result, and clears the target. I will move the navigation into one private member that takes a `std::wstring` address and returns a bool. `openForm` keeps its flag setup and returns what the helper returns. `onNewWindow` calls the helper only for a non-empty address and ignores the result, as it does now. The helper's declaration goes in the class header.

The helper does not check `browser_`, because both callers already return early when it is null. Any future caller has to do the same. Tests should check that `openForm` still returns false without a browser and still sets its flags before navigating. A new-window event that has an address should navigate the same browser, and an empty address should do nothing.